The test helper that counts a list model's inserted rows, removed rows and resets stays connected to the model after the helper goes out of scope. If the model emits a signal later, the handler writes through a dangling pointer. The counter should observe the model only while it exists, so tests stay correct when the list outlives it.

Today RowChanges connects three lambdas to the model's rowsInserted, rowsRemoved and modelReset signals. Each lambda captures `this`, and each uses the model as its context object. Qt only breaks those connections when the model is destroyed, not when the RowChanges is. In a test where the helper is a local and the list widget lives longer, any later row change or reset calls a lambda that increments fields of a dead object. That is undefined behaviour and can corrupt memory or make tests flaky.

I considered making RowChanges a QObject so it can be the context object, but that is heavier than this plain struct needs. Instead I keep the QMetaObject::Connection handles in a vector and disconnect each one in a destructor. Disconnecting is harmless if the model is already gone, because the connection is then already broken. The same pattern applies to RowInserts in the other test file. A test could destroy the counter, then change the list, and check that nothing crashes.